The render command draws only EAN/UPC symbols, from a GTIN-like number. People who print GS1 data need more than that. Lot numbers, expiry dates and Digital Link URIs have to go into GS1-128, GS1 DataMatrix or QR Code, and today the command cannot produce any of them. I want `--symbology gs1-128`, `datamatrix` and `qr` to accept an element string in brackets or a Digital Link URI and draw it. The module width should default to GS1's target for that symbol and stay within its range. Options that belong to one carrier should be refused when a different carrier is chosen. The help text should explain all of this.

Today `--symbology` is bound directly to `options.symbology` through `OneOf(kSymbologyChoices)`. That table pairs the first `kMainSymbologies` names from `kSymbologyNames` with their `Symbology` values. The render options now have a `CarrierOptions gs1` member, which holds an optional `DataCarrier`, an optional X-dimension, a DataMatrix shape, a QR error correction level and a Digital Link stem. Review sends the work to `ReviewCarrier` whenever `gs1.carrier` is set. Nothing on the command line can set that member yet, so the only missing piece is in the CLI.

I want the carrier names to live under the same `--symbology` flag instead of a new flag, because a user thinks of it as one choice: which symbol to draw. The difficulty is that the names map to two different targets. I plan to make the choice table map names to int indices, with the main symbologies first and the entries of `kDataCarrierNames` counted after them. The option then becomes an `add_option_function<int>`. An index below `kMainSymbologies` casts to `Symbology`, and anything at or above it, minus that offset, casts to `DataCarrier`. This only works if the main symbologies in `kSymbologyNames` sit in enum order from zero, and likewise for `kDataCarrierNames`. The old table already read `kSymbologyNames[i].symbology`, so I should confirm that the i-th entry really is `Symbology(i)` before I depend on it.

The new `--shape`, `--ecc` and `--stem` options bind straight into `options.gs1`, with `OneOf` tables for the first two. The ecc names are lowercase; whether `OneOf` folds case is worth checking, because the help text says L, M, Q or H. I keep the `CLI::Option*` for each so that a new `PrepareCarrier` can refuse any of them whose `count()` is nonzero when the chosen carrier is not the one it belongs to. The refusal message names the `--symbology` value that would fix it, taken from `kDataCarrierNames`. `PrepareCarrier` runs first in `Prepare`. Sheets stay EAN/UPC only for now, so asking for a carrier together with `--sheet` or a page size is refused with a message pointing to `-o PATTERN`. The existing `--xdim` writes into `options_.xDimensionMm`, which carries the EAN default of 0.33. For GS1 data I copy that value into `gs1.xDimensionMm` only when the user actually passed `--xdim`. Otherwise it stays unset, and `SizeCarrierModule` falls back to the carrier's target.

In batch runs, the note attached to a carrier's layout (for example that an element string became a URI) would otherwise be printed on every line. I add a `saidNote_` flag so that a carrier's note is printed once. EAN notes, which describe each number individually, are still printed per line.

The help text, the NUMBER description, and the descriptions for `--xdim` and `--height` all need to mention GS1 data, including the 31.75 mm default for GS1-128. Some of these behaviours are only claims about other files and still need checking: that `LayOut` handles the data when a carrier is set.

Tests should cover each of the following:
- Every carrier name sets `gs1.carrier` and leaves `symbology` unset, and each main name still sets `symbology`.
- `--shape` without `datamatrix` is refused, and so are `--ecc` and `--stem` without `qr`.
- A carrier combined with `--sheet` is refused.
- Leaving out `--xdim` leaves `gs1.xDimensionMm` empty, while passing it copies the value.
- A batch of element strings drawn as QR prints the conversion note exactly once.